When a batch rename stops partway, the user only gets one generic failure message. It does not say whether the scanned image was missing, whether the renamed copy could not be saved (for example because a folder already has that name), or whether the log could not be written. The message should name the cause and the path involved, then say that processing is aborted. Labels also come from a read-values file. A label that is not a plain file name, such as "..", "sub/x.jpg" or an empty one, must be refused before anything is copied, because it would copy from outside the images folder.

Today the rename run reports any copy failure with the single `kFailed` text. The existing test pins the cleanup behaviour. If "b.jpg" is removed from the scans, the run stops with `completed` false and `copied` at 1. Only "1.jpg" is left in the output folder, and the log holds exactly the one line for a.jpg. That cleanup part is good and I keep asserting it. What is missing is that the user cannot tell what went wrong from the message.

I distinguish three failure points, each with its own message in the same shape: a cause, a colon, the full path, then "\r\n処理を中止します。".
- A missing source gives "画像ファイルが存在しません：" with the scan path.
- A target that cannot be replaced gives "画像ファイルを保存できません：" with the output path.
- A log that cannot be written gives "ログファイルを書き込めません：" with the log path.

Keeping one shape and one trailing sentence matches the other refusals in this test, which already end in "処理を中止します。". Giving the path, rather than only the sheet label, lets the user go straight to the file.

I extend the existing test rather than writing separate ones, because each stage reuses the state the previous one leaves. After the missing-file case I restore b.jpg and create a directory named "2.jpg" in the output folder. That gives a target a copy cannot replace. The prompter is reset and answers Yes twice, probably for confirmations asked before copying. The output files should still be only "1.jpg".

For the log case I point `dataFolder` at a folder that does not exist. The message must then name "gone/log.txt" under the temporary directory. Here the copies themselves succeed: out()/b.jpg holds the restored bytes. So the run reports failure only because the log step failed, and the test should pin both facts.

Labels are the other half. They come from a read-values file and are joined onto the images folder, so the label alone decides the source path. I reject a label before any copy when it is one of the following:
- empty
- "." or ".."
- a name containing "/"
- a name containing "\"

Backslash matters even on systems where it is not a separator, because the read-values files may come from elsewhere. The test builds a one-sheet table for each bad label and sets `sheetPaths` to scans() plus the label. It places a "secret.jpg" beside the scans folder so the "../secret.jpg" case has something real to reach. It then expects the run not to complete, the message "ファイル名として使えない画像名です：" plus the label, and an output folder with no entries at all. The check must happen up front, not per copy, so nothing partial is written.

The rename code needs the label check and three separate error paths instead of one. The log write also has to report its own failure instead of folding into the generic one. I should still look at whether `kFailed` is used anywhere after this and drop it if not. Related work elsewhere tightens other inputs in the same way: the batch run refuses non-regular definition and image files, and saving replaces the values and scores files together. The tests here should pin the exact message texts, the leftover files after each failure, and the empty output folder after a refused label.